The parameterized sample-rate tests in the key bank suite get only numeric index suffixes, so a failure report does not say which host rate or once/held and converted/as-rendered combination broke. Test names should describe each case so failures are readable without cross-referencing the value list.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the list of RateCase values. gtest therefore names each instance by its index, /0 through /7. There are eight cases that mix HostRate (48000, 96000, 32000, 44056) with the Once and Converted booleans. A failing "/5" tells nothing until someone counts through the list. I'll pass a name generator lambda as the fourth argument. It builds a name from the integer host rate, then "Once" or "Held", then "Converted" or "AsRendered". That needs std::string and std::to_string, so I add the <string> include rather than rely on a transitive one.

Names must be unique and use only alphanumerics or underscores. Casting HostRate to int gives digits only, and every HostRate in the list is a whole number. The eight combinations differ, so no duplicate names come out. If someone later adds a fractional rate or a repeated combination, this would collide, but that is not the case today. The check is that the suite still registers and runs all eight instances under their readable names.